A client Session can only be built by dialing a real server address, so tests cannot drive one against the lobby in-process. A Session should be able to run over a transport that is already open and has already sent its hello, so that a loopback front can exercise the same client code without sockets.

Today the private Session constructor takes an Address, the encoded hello bytes, the Deliver callback and a Wake. It calls open_transport itself, so create and join are the only ways in, and each opens a network transport. The lobby is now separate from its front, and a loopback front for tests probably hands out a Transport of its own that has sent its Create or Join. That leaves no way to wrap such a transport in a Session.

I will narrow the constructor to take a std::unique_ptr<Transport> plus the Deliver callback, and add a public static Session::over that builds one from those. create and join then call open_transport themselves and pass its result to over. Because the Wake goes to open_transport, the Session no longer needs it. Their behaviour, including to_room and the code name with its separator erased, stays the same. A test should join through the loopback with over and check that the deliveries and pump behave as they do over a real connection.